The final transcript pane reaches into the core on its own when a user stars a segment. It looks up the current recording on the meeting controller, flips the keyed flag on the transcript controller, saves through the transcript service, logs the stat, and rolls back on failure. That makes the widget hard to build without a full provider container, and it duplicates session logic that belongs with the meeting page. The pane should only ask for a segment's key to be toggled and learn whether the save held. It should keep showing the "标记保存失败，请重试" snack bar when the save does not hold.

Today FinalPane::toggleKey does all of the work inline. It reads currentRecordingId from the meeting controller and, if no meeting is active, warns and returns. Otherwise it calls toggleKeyed on the transcript controller and awaits setSegmentKeyed on the transcript service. A failure is turned into a string, either through the local failureText helper or from a thrown std::exception. On success it logs the "transcript_starred" stat. On failure it warns, reverts the flag with setKeyed(segmentId, !keyed), and shows the snack bar if the pane still exists. That is why the file includes the logging, transcript service, meeting controller and stats headers, and why it keeps a kTag constant.

The meeting page controller is moving to an explicit MeetingPageServices bundle, which already holds transcriptService, transcript and meeting. The natural owner of the starring flow is therefore the page side, not the widget. I will have FinalPane take a callable at construction, KeyToggle, which returns QCoro::Task<bool> meaning "did the save hold". toggleKey shrinks to three steps: return if no callable was given, await the callable, and show the snack bar only when the result is false and the QPointer is still alive. The alternative would be to pass the services bundle into the pane. That still couples the view to the core, and it would copy the rollback logic into the widget, so I prefer the single callable. The no-active-meeting case should probably be reported as saved rather than failed. That way the pane does not show an error for a tap during navigation, which matches the old return without a snack bar. I need to confirm this when I write the provider.

Once toggleKey is slimmed down, failureText, kTag and the four core includes are no longer used in this file, so they go. The header needs the KeyToggle alias and the m_toggleKey member. Whoever constructs FinalPane needs updating to pass the callable, probably bound to the meeting page controller. The moved logic must keep the optimistic toggle and its revert, the warning text, and the stat on success. It also must keep the pane lifetime check, because the await can outlive the pane.

Tests should cover the following. A callable that resolves false shows the error snack bar, and one that resolves true does not. A null KeyToggle makes toggleKey a no-op. Destroying the pane before the task completes must not crash. On the controller side, a failed save should revert the keyed flag, a successful save should log the stat, and the no-meeting case should skip the save.